Report files and the title-page defaults file ("rpOptions.txt") are saved only as Windows-1252. A client name like "Ayşe Yılmaz" or a picture path like "C:/Bilder/zdjęcie.jpg" cannot be stored. Today it is either turned into "?" or refused with an error, and the old file stays as it was. Users with Turkish, Polish or Greek names need these values kept whole and read back on the next start. Files whose text fits Windows-1252 must stay byte-for-byte what other programs have always read.

Right now every text file the program writes goes through toAnsiFileContent. It normalises line ends to CR LF and calls ansi::encode. Anything outside Windows-1252 is lost there, so callers either refuse to save (the title defaults check with firstUnstorableTitleValue) or collect lossyKeys in ReportFileWrite. On the reading side, readAnsiLines always decodes as Windows-1252. decodeKeyFileText already accepts a UTF-8 byte-order mark. My plan is a second writer, toTextFileContent. It keeps Windows-1252 whenever ansi::canEncode says every character fits, and otherwise writes UTF-8 after the EF BB BF mark. I keep toAnsiFileContent and factor the CR LF step into a shared helper.

Always writing UTF-8 would break the promise that existing files look as they always did. A mark-less UTF-8 guess is fragile. The mark is unambiguous, because no real Windows-1252 text begins with "ï»¿". So readAnsiLines must check for the mark first, and I will pull it into one constant shared with decodeKeyFileText. writeTextFile should use the new writer. The report-file and title-defaults docs need updating, and lossyKeys and the refusal path can go.

Tests should pin down several things. ASCII, German and € text must give the exact Windows-1252 bytes. Turkish, Polish/Greek and characters outside the basic plane must give mark plus UTF-8. Both line readers must round-trip the lines. Old mark-less files must still read, and readTextFile must handle a marked file.